The sample-rate agreement test checks only eight hand-picked presets. Most of the synth and pad sections are left out because the filter unit's fully open low-pass used to roll off audibly at 96 kHz. The filter unit and the equalizer now give the same response at every rate that they give at 44.1 kHz, so that reason is gone. I want the test to cover every preset in the bank at 48 and 96 kHz, compared band by band with 44.1 kHz. Only presets that cannot match should be skipped: those that play noise, and a short list named with the reason for each.

Today `render` opens a fresh `InstrumentHost` for each preset and rate, selects the preset and applies any parameters. It then renders a tenth of a second so the filter unit can glide from its defaults, holds the note for a second and lets it ring for another. `playsNoise` reopens the host and reads each oscillator's on/off, volume and waveform to decide whether the preset plays white noise. The test walks `kPresets`. Its comment explains the exclusions: at 44.1 kHz the open RBJ low-pass has its corner 10 Hz below Nyquist, while at 96 kHz it is a real corner. With the filter unit and equalizer now placing every design so that its prewarped frequency matches 44.1 kHz, that reason disappears, and the test should take in the whole bank.

Checking the whole bank brings two problems. The first is cost: a full instrument open per preset, at three rates, with two seconds of audio each. The second is isolation. If I render the presets one after another on one instance, the voices carry state from note to note (the FM operators' phases), so one preset's ending would leak into the next one's start. A fresh host per preset avoids the leak but is probably slow across the bank. Instead I open one host per rate and, for each preset, fork a copy of the process. The child selects the preset and renders, and its changes vanish with it, so each preset starts from the instance as it was opened. The child writes its band levels through a pipe. Up to four copies run at once, held in a FIFO deque so results come back in preset order; that lets me pair each result with `presets[bank.size()]` by name.

Reading the oscillator parameters to detect noise is not enough. Three presets read a noise table rather than the white-noise waveform and still fall in level with the rate; they are named below rather than detected. So I ask a `Quillvane::Note` bound to the instrument whether it draws noise, inside the child. The answer travels back as one extra value after the third-octave levels. I replace the tenth-second glide with a short silence, then `Reset()` so the filters jump to the preset's settings, then a little more silence. `renderSilence` uses seconds rather than blocks, so free-running things like the phaser's sweep stand at the same point at every rate. The note shortens to 0.3 s held and 0.1 s of tail to keep the bank affordable.

Some presets cannot agree by nature, and I name them with the cause. Noise tables fold back over the whole band. Bright oscillators that are not band-limited alias 35 to 60 dB down, landing differently at each rate. Two Oi-Synth presets have a self-oscillating filter fed by that aliasing and then clipped. The test must also check that every named preset exists in the bank, and that none of them is already excluded for noise, so the list cannot go stale silently.

For edge cases: if the pipe or fork fails, or the child exits badly, the result is empty. The size check against `thirdOctaveCentres().size() + 1` flags it, and the comparison then skips that preset rather than indexing an empty vector. The destructor waits on the child so none is left running.

The test should pin down, for every preset that neither plays noise nor is named, each band within 3 dB of 44.1 kHz at both other rates, ignoring bands more than 60 dB below the loudest. The click test loses `render`, so it opens its own host for preset 13, sets its parameters, renders 0.1 s of silence and plays the note the same way as before.